The DPI-scaling helpers and the palette sit under the Win32 platform layer, yet most callers only do plain integer arithmetic on design-time lengths. They should live in a UI base layer that does not depend on Win32. Drawing code and tests could then use them without pulling in window APIs.

Right now the status bar header includes platform/win32/dpi_scale.h only to give State::dpi its default, brvl::win32::kDesignDpi. Its comment tells readers that lengths go through brvl::win32::ScaleForDpi. ScaleForDpi, PointsToPixels and kDesignDpi are pure conversions from 96-DPI design values. Only ScaleForWindow needs an HWND, through GetDpiForWindow. So the pure helpers move to platform/ui_base/dpi_scale.h under brvl::ui, and palette.h moves with them. The window-bound helper becomes brvl::mfc::ScaleForWindow next to BarFont, since its callers are MFC bars anyway.

Every user has to follow the move. That means this header's include, its default member initialiser and its doc comment. The slider-like State, the toolbar host, the toolbar pane, the main frame, the menu bar and the tests need their includes and qualifiers changed too. Behaviour should not change. A test should still check that Draw at a non-96 DPI scales lengths exactly as before, and that State defaults to kDesignDpi.